When the main window's two skin data components load the same stored skin, the skin is decompressed and decoded twice. We want one stored skin decoded once and shared, while each component still ends up with a skin of its own, exactly what a separate load would give. Tests have to prove that two loads hold identical pictures, names and entries.

The shared decoding work lives outside this test file. Here the job is verification. A new test of the skin data loads one stored skin into two components. It has to compare everything a load produces: picture bytes, names, and every entry key. This file already has a helper, EntriesText, that does the entry part. It builds a TMemIniFile from the objects, controls, areas, form info, popup window, hint window and skin colours, each written by its own writer, and returns the text. The new test needs the same thing. Copying it would let the two comparisons drift apart, so I am moving EntriesText into a shared test header, SkinEntriesText.h, and including it from both test files. The function body stays the same.

With this change the file only drops its local definition and adds the include. Every existing call to EntriesText should then resolve to the shared one, and I still need to check that its signature matches the calls exactly. The header probably also needs the includes for TMemIniFile, WriteRect and WriteSkinKeys. This file may still need them too, so I'll confirm they are still pulled in here. The new test in the other file is what pins down the behaviour. It checks that Decodings() is 1 after two loads. It checks that each component's LoadedSkinOf equals a standalone load. Loading a second, different skin (OtherSkin) shows that the comparison would catch a difference.